Two comments in the f-string middle scanner (scan_fstring_middle) run past the line width the rest of the file keeps to. They should be rewrapped to fit that width, with the same words and no change in behaviour, so the file reads consistently and passes the formatter.

Two comments in scan_fstring_middle run long. One sits above spec_text and says line breaks and "{{" read as in a format specifier, but not after a nested field from 3.13 on. The other sits above the push_middle_or_empty call and covers when an empty piece goes before a "}" or a "{{". Both run past the width kept elsewhere in this code. I only rewrap them at a narrower width and keep every word and its order, so the meaning, including the pointer to FStringMode, stays intact.

No code changes. The conditions built from in_spec, field_closed_in_spec and restarted stay exactly as they are, so there is no behaviour to pin down with a new test. The existing f-string lexer tests should still pass unchanged, and the formatter check is probably the only thing this affects. The other files in this change move read_plainly_after_name into Parser and add a parsed-text record. Those are separate edits and need nothing from these comments.